Several test sources, including the helper that builds the high-contrast card and its lateral-fringe variant, have lines running past the project's column limit and wrap inconsistently. As a result, a formatter pass or format check flags them. Bring these files into line with the project's formatting style so they read consistently and pass the check, with no change in what any test or helper does.

Right now, high_contrast_card and with_lateral_fringes compute the pixel pointer as an index expression multiplied by 4. The multiplier is hand-wrapped onto the same line as the closing cast, which the formatter would lay out differently. In with_lateral_fringes, the declaration of sx and sy sits on one long line. So does the call to image.linear, whose channel subscript dangles onto a continuation line. Similar over-long lines probably appear in the picture tests and in the halation and CA reduction kernel tests: long std::copy calls, settings() calls, lambdas and initializer lists.

I'd rather run the formatter than hand-edit and guess, so the result matches what the check expects and won't churn again. That accounts for the slightly odd trailing "* 4" on its own line: it is the formatter's wrapping, and I accept it rather than restructuring the expression. The one change that isn't purely whitespace is in the halation test, where the single-line "if (d >= 3) EXPECT_EQ(...)" gets braces. The macro expands to a single statement, so braces are a sensible style fix and keep the same meaning.

Nothing behavioural should change. The existing tests passing unchanged, together with a clean format check, is the evidence I want. No new test is needed.